The assembler never writes a hex file, even when a hex output format has been requested. A successful run should produce one next to the source, named from the hex base name. Object-mode runs should not produce one. A failed hex write should make the run exit with an error status.

Today, FinishAssembly handles the end of a run in two ways. If there were errors, it sets ExitStatus to 1. Otherwise it only resets FirstPass and goes on to the cod cleanup and the count display. Nothing emits the hex image, so a requested format is silently ignored. The other half of the wiring is in OpenFiles, which already works out HexBaseName. There I pass that name to the hex output module with SetHexFileName, so the output path is known before assembly starts.

I write the file only in the success branch, because a hex image from an assembly with errors would mislead. I guard on GetHexFormat() being nonzero, so no format means no file. I also skip it when ObjectMode is set, since object runs remove the cod file and produce relocatable output, not an absolute image. If WriteHexFile returns false, I set ExitStatus to 1 so scripts notice. Tests should check four things: the file exists after a clean run with a format set, no file appears on error or in object mode, and a write failure gives a nonzero exit.